When one HTTP exchange through the shared transport stalls, because a server sends its response head and then goes silent mid-body, other requests on the same transport should keep completing normally. The hung request should end only when the connection drops, and then report a body error instead of blocking. This matters because one bad server must not freeze every other caller that shares the transport.

The transport tests already cover a stalled body being abandoned. They do not cover the case where a stall on one exchange and other traffic on the same HttpTransport overlap. My plan is a test that runs the hanging request on a separate single-thread pool through co_spawn with use_future. The hanging request goes to its own FakeService, scripted with hang_after_head. While it hangs, the main fake serves ten ordinary GETs, and each must succeed. I spawn the hanging request instead of just sending it first because a plain co_await would block the test itself. A separate service also keeps the hang from being confused with the normal route.

After the ten requests I check that the future is still pending, so the stall is real and was not a quick failure. I then destroy the stalled service, which closes the connection mid-body. At that point the hung call has to finish, and the outcome has to be a successful Result with body_error set, which is the same contract as the existing stalled-body test. I join the pool before reading the outcome. If the transport serializes exchanges behind a per-host or global lock, this test probably hangs or fails. In that case the transport itself needs a look.